When the machine is busy, video playback in the viewer can fail outright. Converting each frame inside the sink's frame signal takes too long, and the sink gives up on the whole medium. The test harness that drives the viewer also needs a way to start it under a wrapper program, such as taskset, that constrains its CPU. That is how a test can reproduce the busy-machine case.

Right now `DrivenViewer::Start` always sets the viewer binary in the catalogue folder as the program and passes it no arguments, so a test has no way to run it squeezed onto fewer CPUs. I want to add an optional `launcher` list: its first element becomes the program, and the rest of its elements come before the viewer's path as arguments. With an empty list, `Start` behaves exactly as it does now. The environment overrides and the working directory still apply, and a wrapper like taskset passes them on to the viewer it runs. The existing callers keep working because the new parameter has a default.

The real cause is in the video area. The slot ran `frame.toImage()` on every valid frame, and the sink waits, for only a limited time, for that slot to return. The fix is for the slot to just store the newest frame and mark it fresh. Painting then converts it through `PictureOf`. A frame that a newer one replaces before it is painted is never converted. A test should start the viewer pinned to a single CPU and check that a video still plays.